When three channels upgrade at once, the log interleaves their lines, and nothing says which channel or motor a line is about. Log sinks need a way to learn, per logging thread, what that thread is working on, for example "0.1 node 3". The lower layers' log texts must stay as they are.

Today the log library keeps only a process-wide sink in the atomic g_sink. A sink gets a level, the text and its user pointer, and nothing about which thread's work produced the line. The CLI runs the three channels in parallel, so its lines cannot be told apart. Rewriting every message to carry a channel would touch all the lower layers. I want a per-thread context instead: a thread sets a short label, and the CLI's sink reads it when it formats "<time> <context>  <text>".

I'm storing it as a thread_local fixed char array of OSTRELO_LOG_CONTEXT_MAX bytes, not a std::string. Plain storage needs no construction or destruction per thread, and reading it from inside a sink cannot allocate. The setter copies at most size minus one bytes with strnlen, so longer labels are cut, and it always terminates the string. NULL or "" clears the context. The getter returns "" when no context is set. The CLI's LogScope needs a look to confirm it saves and restores the previous value. The test should check that each upgrade line names its own motor, even with the channels running concurrently.